The C++ sources use several layouts at once. Some constructor initializer lists put each member on its own line with a leading comma, others pack members after trailing commas, and short ones are sometimes split anyway. Short switch cases sit on one line in some places and not in others. Argument lists wrap at different widths, and the step tables in the list tests are aligned unevenly. I want the whole code base laid out in one consistent style that the formatter reproduces, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The TnxListCustom constructor packs its initializers after trailing commas, two to a line. TNewsUpdate does the same, one per line. TNumEdit and TEdRight go the other way: they split short initializer lists that would fit on a single line. In keyPressEvent the arrow and paging keys use one-line `case ... : key = ...; break;` forms. Nearby code writes cases across several lines. SyncScrollBars wraps its setRange call at a narrower width than other long calls, and so do the BildschirmVermessen declarations. The tables in the NxListSelection and NxListGdUi tests are aligned by hand, and the alignment has drifted.

None of this is a bug. It comes from code formatted under different settings, or not formatted at all. As long as no single layout is enforced, every touched file picks up whitespace noise. I will settle on one style and apply it everywhere rather than patching these places by hand. Constructor initializers stay on one line when they fit. When they don't, each initializer gets its own line with a leading comma. Lines wrap only at the column limit, which is why the TFormBildschirmvermessung signature and the lambda in CreateContextMenu re-flow. Short case labels are not kept on one line, so each key in keyPressEvent gets its own assignment and break.

The test tables are worth care. The formatter re-aligns brace-initialized arrays into columns. A table whose entries are separated by commas gets packed into a grid, as with the Step arrays and the date cases. The QStringLiteral list in BadHeaderStringsKeepTheListWhole goes the other way and splits one per line. Trailing comments on the Step rows get re-aligned. I have to confirm that only whitespace moves and that no entry, value or comment text changes. Otherwise the expectations in KeysMoveTheCurrentRowAndScrollItIntoView and the other tests would quietly shift.

No behaviour changes, so no new test is needed. The existing list and selection tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the result should produce no further changes. Other source files probably need the same pass, and I still need to look at those.